The listing can now carry optional columns: file and folder counts, time, owner, permissions, created date and path. The exports cannot. Today an export accepts only a listing built with name, size and date, and it throws if the listing has any other columns. CSV and JSON exports should include whichever optional columns the user chose, so the exported data matches what the listing shows.

Right now the Entries constructor rebuilds the expected column list by hand: Name, then Size if sizes are on, then Date if dates are on. It then only compares that count with listing.columnCount(). Once the builder lays out columns from options.columns(), a listing with extra columns fails that check. It is also a weak check, because it compares counts and not the columns themselves. So I'll take m_columns straight from options.columns() and compare it with listing.columns, which the builder now fills in. A mismatch still throws the same logic_error.

The writers then need a value per optional column. Files, folders, time and created can be read from the row details as raw numbers, with Unknown becoming an empty string. Time reuses the ISO formatting and keeps just the hh:mm:ss part. The other columns, owner and permissions, fall back to the built cell text, where "?" or an empty cell means no value. JSON needs a null for those, and it relies on a null QString, so the empty case must return QString() and not "".

Path is left out of extraColumns() because CSV already has a fixed Path field. Tests should cover:
- a listing with each optional column, unknown values giving empty CSV fields and JSON nulls;
- problem rows padded with one extra comma per extra column;
- a mismatched options/listing pair still throwing.